The debug-output builder keeps its source-name records and each section's memory-map records in linked lists, while the symbol, line-info and long-symbol tables are already contiguous vectors. This costs locality and allocations on large images. Source names and memory maps should be held contiguously too, and the packed output must stay identical.

Right now the class holds SourceNameList as a std::list<SourceName> and MemoryMapList as a vector of std::list<MemoryMap>, and packMemoryMap takes a const std::list<MemoryMap>&. Other tables, such as DirectoryTable, SymbolList, LineInfoTable and LongSymbolList, are already std::vector. Append-then-pack is the only thing that happens to these records, so a list buys nothing. I'll switch both members, and packMemoryMap's parameter, to std::vector. LocalGroupList and DebugMsgList stay lists for now.

The free helpers packSourceNameBlocks and packMemoryMapBlocks only accept lists today. I'll add vector overloads next to the list ones, declared in the header and defined beside them, each forwarding to packFixed. The list overloads stay because other callers may still pass lists. Code that fills these containers, or uses list-only operations like push_front or splice, still needs checking. A test should confirm the packed blocks are byte-for-byte unchanged, including for empty tables.